The fortification "#EDGE=" check refuses entries that carry text after the direction number, such as "2 (north east)" or "+0 north". The game's loader accepts these and reads them as the leading number. The check should match that, so valid files stop failing. Entries that do not start with a number, like "west", must still be refused and never read as North.

Today `edge_rule` turns each "#EDGE=" entry into a direction with `parse_number`. The comment says the whole entry has to be a number, so that a word is not taken for North. That works against a word like "west", which `integer_of` would probably read as 0. It also refuses "7 (north west)", which the loader reads as 7. I want the test to follow the loader. An entry counts if, after leading spaces, it starts with an optional '+' or '-' and then a digit. In that case I take `integer_of(entry)` as the value. Otherwise it stays an invalid entry. A small `begins_with_number` helper keeps that guard. Loosening `parse_number` itself would not do, because other keys probably still want whole-entry numbers. The existing 0 to 7 range check stays as it is.

For the test I use a fixture whose edges carry trailing words, "2 (north east)" and "+0 north". It should verify against the default host. That only works if the masks come out as 5 and 1, as in the valid file. With the pieces changed to carry masks 5 and 4, it has to fail, because no piece carries mask 1. The existing table keeps covering "west".